When a fuzzy pinyin pair is on (s/sh, l/n, an/ang and the like), typing one syllable fills the first page with the typed spelling's characters and pushes the partner spelling's common characters later in the list. Both spellings' everyday characters should share the first page, ordered by how common they are. This should hold for quanpin and double pinyin.

Right now QuanpinStrategy and SunpyInputStrategy handle a single syllable by looping over its variants (variantsOf, or the firstSyllableGroups group) and appending each spelling's py2hz characters one after the other. So "si" with S2sh lists every si character before any shi character. The first page never reaches 是, even though it is more common than most si characters. The py2hz strings are already commonest first within a spelling, but there is nothing to compare across spellings.

I'll add a shared static helper in PinyinQuerySteps that does a k-way merge. Each spelling keeps its own list, capped per spelling (20 or 25 at the call sites, 0 meaning all). At each step it takes the head with the highest weight from a new Database::characterWeights lookup on the single-character dag table. A tie goes to the earlier, typed spelling. With only one spelling it skips the database and returns the list unchanged. A test should check, for each fuzzy option, that a partner-only character appears on the first page in quanpin, and for S2sh and Z2zh in double pinyin.